The render command's memory check underestimates what a render needs. It counts decode memory for the "from" and "to" inputs but leaves out the raw file bytes held in memory. Large inputs can then pass the check and exhaust memory instead of being refused up front.

In runRender, decodeBytes is currently the sum of decodeMemoryBytes for fromFile and toFile, each taken only when hasFrom or hasTo is set. That total goes into renderMemoryBytes, and the result is compared against os::availableMemoryBytes() by memoryRefusal. The loaded files keep their encoded contents in fromFile.bytes and toFile.bytes for the whole render, so that buffer sits in memory next to the decoded data. The estimate leaves it out, and for big compressed inputs that gap can matter.

The simplest fix is to add bytes.size() to each input's term inside the same hasFrom and hasTo conditionals, so a missing input still counts as zero. I keep it in decodeBytes instead of adding a new renderMemoryBytes parameter, so its signature stays as it is. A test should use an input whose decoded cost alone fits under the available memory but whose file size plus decoded cost does not, and check that the render is refused.